The benchmark's counting sink only reports how many datagrams and bytes it received, and it only stops on SIGTERM or SIGINT. That gives no way to measure throughput from the receiving side, because we don't know when traffic actually arrived. The harness also has to kill the sink even when it knows exactly how many datagrams were sent. I'd like the sink to report when the first and the last datagram arrived, as wall-clock seconds since the epoch. It should also optionally take an expected count as a third argument and exit by itself once that many have arrived.

Today the sink binds an AF_UNIX datagram socket and blocks SIGTERM and SIGINT, reading them through a signalfd. It writes an optional ready file, then loops forever on poll over the socket and the signalfd. After each wakeup, take_queued drains everything queued with MSG_DONTWAIT and bumps a count and a byte total passed by reference. The loop breaks only when the signalfd fires or poll fails with something other than EINTR. After the loop there is one more drain, then it prints "count bytes". Nothing records time, so a harness can only time the run from outside. That outside time includes startup and the wait for the signal, not the span over which data actually flowed.

I want the sink itself to stamp arrival times. Passing two loose references to take_queued gets clumsy once I add two more values. So I'll group count, bytes, first and last into one small struct and pass that instead. Time comes from a helper that reads CLOCK_REALTIME and returns seconds as a double. Wall-clock rather than monotonic matters here: the harness probably compares these stamps against times taken in another process (the sender), and only the realtime clock counts from the epoch.

I'll stamp per drain, not per datagram. Calling clock_gettime inside the recv loop would slow the very path being measured. Taking the time once after a batch drains costs little precision, since a batch is what was already queued at that moment. So take_queued notes whether it received anything. If it did, it sets last to now and sets first too if first is still zero. Zero doubles as "none yet", which is also what gets printed when nothing arrived. The output becomes four fields: count, bytes, first and last, with six decimals.

For the expected count, argv[3] is read with strtoul, and 0 means "unlimited", which keeps the old behaviour when the argument is absent. The loop condition becomes "expect is zero or count is below expect". Once a drain reaches the target, the loop exits without another poll. The trailing drain still runs, so a few datagrams beyond the target may be counted if they were already queued. That is acceptable and reported honestly. A malformed argv[3] makes strtoul yield 0, which quietly means unlimited. The signal path is unchanged, so a harness can still stop an underfilled run.

Messages and usage text now say bench-sink, matching the name the harness probably invokes. Whatever parses the sink's output has to accept four fields instead of two. That caller still needs a look and an update, along with anything that passes a third argument.

A test should send N datagrams with EXPECT set to N and check that the sink exits without a signal and reports N. It should also check that first is nonzero and no later than last. A run with no traffic, ended by SIGTERM, should print zeros for both times. Without EXPECT, the sink should still count correctly and stop on SIGINT.